Standard controls keep their per-window state in different ways. The list box hangs a shared pointer on the window record and guards it itself. Buttons and statics keep their state in static maps keyed by handle and drop it at WM_NCDESTROY, so after a layer reset, which forgets windows without destroying them, old state lingers in those maps. The controls should all keep state the same way: made when the window is created, held while a message is handled, and gone with the window. The list box should be moved onto that shared scheme.

Today ListBoxProc looks up the window object itself. At WM_NCCREATE it creates a ListBoxState in a shared pointer and stores it in the window's controlState. For every message it copies that pointer into a local, because a procedure it calls may destroy the window. If there is no state, it falls back to DefWindowProcA. Only then does it hand the state to LifeMessage, ListItemMessage and the other parts. Button and static now go through ControlProc instead, so the list box alone does the same job its own way.

The common template ControlProc<State, handler> now owns that job. It puts a shared_ptr<State> into the window's slot at WM_NCCREATE, keeps a copy alive for the whole message, and sends messages from a window without state to DefWindowProcA. That is the list box's pattern, generalized, so the list box becomes a plain handler, ListBoxWindowMessage, which takes a ListBoxState&. I could have left the list box on its own controlState field. That would keep two storage paths, and the new header's slot is the one button and static now use. The handler still has to set box.window at WM_NCCREATE, because ControlProc default-constructs the state. The includes change with it: the user_state internals and <memory> go, and control_state.h comes in.

Edge cases to check: a WM_NCCREATE for a handle with no slot gets no state and goes to DefWindowProcA. A handler that destroys the window must still find its state valid until it returns. Tests should confirm that a list box still works through creation and destruction. They should also confirm that a list box destroyed by its own notification does not crash, and that after a reset a reused handle starts with fresh state. Code that read controlState directly for list boxes probably needs a look.